The header-lookup logic in the mail decoding code is duplicated. `ArmourUndo::rawValue` repeats the same header-list lookup that `rawHeader` performs, differing only in whether it reports that the header is absent. The armouring functions also take an optional undo pointer with a null default and guard every use with a check. The only caller always passes an undo. I want one shared lookup that both helpers use, and the undo made a required argument. Behaviour must not change, but the code should be easier to follow and harder to misuse.

At present `rawHeader` gets the object's header list, finds the named header and returns its raw value, or "" when there is none. `ArmourUndo::rawValue` repeats those three lines word for word because it needs something `rawHeader` cannot give it: whether the header was there at all. It sets `had` from a null check before collapsing to "". An empty string cannot tell "absent" apart from "present but empty", so `rawValue` could not simply call `rawHeader`.

The neat split is a lower-level helper that returns the raw `const char*`, or null when the header is missing. Both callers build on it. `rawHeader` keeps its signature and converts null to "". `rawValue` keeps its `had` flag and its fallback. I prefer this to giving `rawHeader` an out-parameter, because that would touch every existing call site for the sake of one caller. I also prefer it to returning an optional string, which would add a copy and a type no one else uses.

The helper returns GMime's internal pointer. It is only valid while the header list is untouched. Both callers copy it into a `std::string` straight away, so that is fine as long as nobody holds on to the bare pointer. I should note that in the comment, or at least keep the helper's uses local. The helper has to be declared above `ArmourUndo`. Placing it where `rawHeader` already sits does that.

The second part is `armour` and `armourLeaf`. They take `ArmourUndo*`, `armour` defaults it to nullptr, and `armourLeaf` wraps `undo->keep` and `undo->text` in `if (undo)`. The comment says "(when given)". The only caller I know of is `decodeFetched`, which always builds an `ArmourUndo` and passes its address. Before I remove the default I still need to search the project for other callers of `armour`. Any call that relies on the null default would stop compiling, and that is the signal I want. If one turns up, it has to construct an undo, or I rethink the change. Taking `ArmourUndo&` makes the requirement part of the signature, drops the branches, and lets me cut "(when given)" from the comment. The call in `decodeFetched` changes from `&undo` to `undo`. The forward declaration of `armourLeaf` must change together with its definition.

Edge cases stay as they are. An absent header still leaves `had` false and gives "". A header that is present but empty still sets `had` true. This matters because the undo probably uses `had` to decide between restoring a header and removing it. Leaves that are ASCII or not 8-bit still return before `keep` is called, so the undo records only parts that really changed.

A test should check that armouring a multipart with an 8-bit text leaf and then undoing it restores the original Content-Type and Content-Transfer-Encoding. It should also check that a leaf with no Content-Transfer-Encoding at first has that header removed again after undo, not left behind as empty. A plain check that `rawHeader` returns "" for a missing header rounds this out. Apart from those, the existing decode tests should pass unchanged.